A large record fetch currently arrives as one single answer, so the client waits for everything and holds all of it at once. The server should be able to send the result in blocks ahead of the final answer. Callers of SqlConnection::call need a way to receive those blocks as they arrive.

Right now SqlConnection::call takes a request and an optional CallbackHandler, then hands the request and a wrapping handler to m_transport->exchange. On an ENetworkError it calls dropAfterFailure and rethrows. The transports are gaining a Transport::PartHandler parameter on exchange. The TCP and HTTP readers route messages carrying "part" to it and keep reading until the real answer comes. If handling a part failed, they rethrow that failure only when the answer has no "error". The connection layer is the only route from callers like ProviderConnection::getRecords down to the transport. So call needs its own onPart argument, passed straight into exchange.

I'm giving onPart a default of {} in the header, so existing callers compile and behave as before. I'm not wrapping or reordering anything the way the callback handler is wrapped. A test should check that a blocked fetch delivers every part to onPart in order before call returns. It should also check that a failure in the part handler reaches the caller through call.